The CSV summary records do not say which solver produced a report, what the total mass is in the model's own units, what that unit is, or what the subject is called. The JSON records now carry this, so CSV readers lose it. I want these values in the CSV too, without breaking anyone who reads the columns by position.

Right now csv_header builds the ordinary direction columns, then near_zero_modes and reason. When baseline is set, the base_ columns follow. write_csv writes its fields in that same order. The JSON writer is about to gain name, solver, mass_kg and mass_unit, so the CSV should carry them too. If I insert them near the other run figures, every later column shifts. That would break the positional readers the existing comment already protects. So I append solver, mass_kg, mass_unit and name at the very end, after the base's columns too. The header and each row then stay in step whether or not a baseline is given.

When there are no figures, solver and mass_unit go out as empty text and mass_kg as NAN, just like the other figures in a failed row. The name is always written, passed through readable_utf8 as the reason is. Several tests that read by position have to change. The reason check moves to size minus 5. The baseline test looks for base_t1_percent at size minus 13 and for solver. The summary column count goes from 21 to 25. The header test should check that the ordinary prefix is unchanged and that the header ends with the four new names.